When the crash kit initializes, it swaps its own 256 KB alternate signal stack onto the initializing thread, replacing any stack the app already set. It should give that thread a stack only when it has none and leave an app's stack in place, whatever its size.

Today context initialization carves kEMBSignalStackSize out of the allocator's writable region. installSignalStack then calls sigaltstack on the initializing thread unconditionally and saves the previous stack in EMBSignalState. EMBContextBaseDeinit puts that previous stack back. This overrides whatever the app configured. Meanwhile EMBThreadSignalStacksInstall already handles its calling thread the way I want: only when SS_DISABLE is set does it map a guarded stack through EMBThreadStackMap and keep it for the process's life. I'd rather share that behaviour than keep two policies, so the logic moves into one entry point in this file that context init and the signal-stacks installer both call.

One catch is that EMBThreadStackMap sizes its mapping from g_threadStackPageSize. That value is only read from sysconf when stacks are enabled, and context init may run before enabling. So the new entry point reads the page size itself, through the same helper that enabling uses, before it calls giveThreadStack. That function probably already does the SS_DISABLE check, but it needs a look.

With this in place, context init no longer carves out the stack. The signalStack and previousStack fields go away, as does the restore in deinit, since the kit's stack stays for the life of the process. Context init still skips all of this when a debugger is attached.

Tests should cover three cases:
- A thread that already has an alternate stack keeps it after init.
- A thread with no alternate stack gets one of the expected size.
- Deinit leaves the thread's stack untouched.